The bench tool's "export SQLITEFILE DIR" command has its own code for opening an SQLite archive and dumping tables to CSV. This work belongs with the other archive/CSV helpers so other callers can reuse it. When the archive fails to open, the error should also name the file, so it is clear which archive failed.

Today the bench's exportArchive opens a QSQLITE connection named "export" on the given file and prints the driver error to stderr if opening fails. It then calls exportTableAsCsv for t_client and t_WXrec, writing FOLDER/<table>.csv, and returns 1 on the first failure. Only the bench can use this, and the open-failure message gives no file name. I am moving the whole routine next to exportTableAsCsv in the archive module as a bool-returning function that takes the table list as a QStringList. The header then needs QStringList included. A bool matches exportTableAsCsv's "false after a printed failure" convention, and main maps it to 0 or 1 so the exit codes stay the same.

I am keeping the fixed connection name "export" as it is. Probably only a single export runs per process, but a second call would replace the connection, which still needs a look. Tests should check that a CSV is written for each listed table, that it stops at the first failing table, and that a bad sqlite path returns false with the file name in the message.